Changing a controller's address or line settings goes ahead blindly today. It writes without checking that an RX5 is actually at the current address, or that nobody already answers at the new address. If the echo is lost or damaged, the operator is told only that it failed, even though the controller may already have moved. Interrupting the change mid-way can also leave the controller's whereabouts unknown.

The change should check both ends before writing. It should stop cleanly at a safe point when asked. When something goes wrong, it should report where the controller now answers: at the new settings, the old ones, or nowhere.

Right now `ProtocolChange::start` picks step 1, or step 2 when nothing changes, and goes straight into `advance`. That sends the write at `order_.current.line` and judges the reply in `replied`. A timeout becomes `NoReply` and any other non-reply outcome becomes `WrongReply`, and both end the run. Only an exact echo on step 1 moves `order_` to the new address and settings and calls the `changed` hook. `end` just clears `running_` and reports. Nothing asks what is at the address before writing, nothing checks for a collision at the target address, and the only way out is `abort`, which cancels whatever is on the line.

The root issue is that a step-1 failure is ambiguous. The controller may have taken the new settings and then had its echo lost or garbled, or it may have sent a refusal after applying them. Reporting only `NoReply` or `WrongReply` leaves the operator unsure whether to look at the old or the new address.

I will put identification in front and a location search after a failed step 1, both through the identity probe. On start, I probe the current address at the current settings:
- silence means `NoReply`;
- an answer that is not a proper answer means `WrongReply`;
- a model other than `parameters::kModelRx5` means `WrongModel`.

For step 1, I then probe the new address at the new settings. If the address actually differs, I probe it again at the current settings; when it equals the current one, the controller itself would answer and give a false `AddressTaken`. Any answer there ends the run with `AddressTaken`. When there is nothing to change and no synchronisation, I skip probing entirely, since nothing will be sent.

After a failed step 1, I wait the settle time and probe the new address at the new settings. If the RX5 is there, I treat it as moved and carry on to step 2. Otherwise I probe the old address at the old settings and end with the original failure, marking the controller as Old or Nowhere. Each probe callback checks the generation. That is why `end` must now bump `generation_` too, so a late callback after an end does nothing.

For stopping, I prefer a request flag checked at safe points over reusing `abort`. Abort cuts a request mid-flight, which is exactly what leaves the controller's state unknown. The flag is honoured:
- after each identification or probe;
- in `advance` before any non-final step;
- at once when a settle timer is pending, because nothing is on the line then; I cancel the timer and stop.

Stopping records where the controller is from `changed_`. `abort` also has to abort the probe. I also fold the repeated settle-timer code into one helper. I move the request framing into a shared `FramedRequest` builder, which presumably keeps the same completion choice by framing. A text function combines each result with the location, so that the CLI and the dialog word it the same way. The CLI then calls stop on the first signal and prints that text.

Tests should pin down the new traffic:
- for a plain move, four frames in order: the identification at address 1, the RTU probe at 5 on the new line, the probe at 5 at the current settings, then the unchanged write;
- five frames when synchronisation follows, with the step-2 frame still sent at least the settle time after the notice.

Tests also need cases for:
- a busy target address ending with `AddressTaken`;
- a damaged step-1 echo where the controller did move, which should continue;
- a damaged step-1 echo where it did not move, which should report Old;
- a stop requested during a request, which should finish that request first.